Replies to calls made to Google (token, bucket and recognition calls) are not counted against the process's shared memory budget. A large or slow reply can therefore grow beyond what the budget allows. Reply bytes should be held against that budget as they arrive. Setups without a budget should keep working as they do now.

Today GcClient is built from the settings, the event base, the optional DNS base, the metrics and the onDeleted callback, and it fills the shared CloudCall context from those. CloudCall's context is gaining a Budget pointer that holds replies against the budget as they come, with null meaning none. GcClient therefore has to take a budget and pass it through. A nullable pointer fits better than a reference because deployments without a budget pass null. It also does not belong in CloudSettings, since the budget is a live object and not configuration. While in this header I'm also marking GcClient and TokenCalls final, since neither is meant to be derived from.

Every place that constructs GcClient needs the extra argument. I should also check that TokenCalls really shares the same context and so gets counted. A test should pin down three things. With null, calls behave as before. A reply the budget cannot hold is refused. What a call reserved is returned when the call ends.